Test files each carry their own copies of whole-file read and write helpers (read_file, slurp, spit, read_fixture). The copies differ, and a missing file quietly reads as empty, so an assertion can fail for the wrong reason. Tests should share one set of helpers, and a file that can't be read should fail the test.

In this core commands test file, read_file is a local helper in the anonymous namespace. It opens the path with an ifstream and streams rdbuf into an ostringstream. It never checks that the stream opened, so a missing settings file would just compare as "" and the failure message would point at the content instead of the cause. Other suites repeat the same idea under different names, such as slurp and spit in the atomic file tests and read_fixture in the record tests.

I'll add one header for the test support code under namespace pellux::testing. Its read_file does an EXPECT on is_open. Its write_file creates parent folders and checks the stream afterwards. Each file then drops its copy and pulls the helper in with a using-declaration. This file already brings in pellux::app::testing names (run_sync, TempHome), so I'll spell it ::pellux::testing::read_file to avoid ambiguity. Once the local read_file is gone, the fstream and sstream includes can go too. The existing assertions on settings.json stay as they are. The only behaviour change is that an unopenable path now also fails loudly.